The store tests read and write the database by calling Core's own query and setting members, and in places store::rows, directly. That couples every test to those entry points, so reworking or narrowing Core's query and settings interface would mean touching many assertions across several test files. Tests that seed stale db_ver values or count rows should read the store the same way everywhere, with one access path kept beside the tests. All current expectations must hold unchanged, including how a closed store answers.

Today the store tests reach into Core directly. They call core->query with raw SQL both to check state, for example counting clients or settings rows, and to set state up, for example an UPDATE of the 'local' setting that plants a stale db_ver like "220101", "190101" or a numeric 221101. They call core->setting("local") or setting("accounts") to read parsed values. In other test files, store::rows is used for parameterised reads. The quick_check helper in this file takes a Core& and runs "PRAGMA quick_check" through core.query.

The problem is the coupling. Each of these call sites depends on query and setting staying public members of Core with their current signatures. If Core's query or settings surface is to be reshaped, every test that peeks at the database would break at once. I want the tests to get at the store through helpers of their own that take the Core as an argument. Core's interface can then change behind them, while the assertions stay word for word the same. I am probably adding stored_query, stored_setting and stored_rows in a shared test header. Exactly where they belong still needs a look.

I could instead leave a thin forwarding member on Core for tests. That keeps test-only surface in production code, which is what I want to avoid. A free function taking Core& also fits the existing quick_check(Core&) and columns_of(Core&, ...) shape, so the rewrite is mechanical: core->query(x) becomes stored_query(*core, x), and core.query(x) becomes stored_query(core, x). Calls to store::run and store::Transaction already go through the store namespace with a Core, so I leave those alone.

The helpers have to keep the exact semantics the tests pin down. Only text starting with "SELECT " or "PRAGMA " takes the row path, and only its first statement runs. Any other text is executed statement by statement until one fails. The setup UPDATEs rely on that execute path, so stored_query must still run them. When two columns share a name, the last one wins, and a NULL column appears as null. A closed store, where db is nullptr, must answer an empty row list. In that state setting("local") must be null and setting("accounts") must be an empty array. Tests like BackupThatCannotBeWrittenLeavesTheAccountFile check these against a closed core, so the helpers cannot assume an open database.

Several tests in other files need the same treatment. These include the query-path and column-kind test, the schema test's columns_of and sqlite_master counts, the supplier-contact test that reads documents by recordName with a bound parameter, and the crash test's integrity_check and document scan. The bound-parameter reads need stored_rows with the same argument list store::rows takes today. I should search the rest of the suite for remaining core->query, core->setting and store::rows uses in tests so none is left on the old path.

For verification, the existing assertions are the spec: every count, every db_ver value and every closed-store answer should pass untouched through the helpers. QueryPathsAndColumnKinds is the one that really exercises the helper's behaviour. If it passes unchanged through stored_query and stored_setting, the helpers are faithful. The rest only confirm the rewrite was complete.